Product types are passed around the code base as plain ints, with bare constants such as KH350S and KH250S. Nothing prevents a group id, a channel index or any other integer from being passed where a product type is expected, and the compiler will not catch such a mix-up. We want product types to be a distinct, strongly typed value used throughout the code, including the default image lookup, the channel rules and the tests. The tests in particular must express product types in this form, so that a wrong argument fails to compile rather than quietly testing the wrong radio.

The channel rules tests currently treat a product type as an int. The Model helper takes an int and hands it to HDefaultImages::Find. The CheckCase struct stores productType as an int alongside groupId and index, which are also ints, and every case is written with the bare names KH350S and KH250S. HChannelRules is constructed with those same bare constants. Because productType, groupId and index are adjacent int fields in an aggregate, swapping any two of them in an initializer would compile without complaint and produce a test that checks the wrong thing.

The product type is becoming a scoped enum, HProductType, with values reached as HProductType::KH350S and HProductType::KH250S. Once HDefaultImages::Find and the HChannelRules constructor take that type, the tests stop compiling wherever they pass an int. The bare names also stop resolving, because scoped enumerators are not injected into the enclosing scope. So this file has to change everywhere a product type is mentioned.

I could keep CheckCase::productType as an int and cast it at the point of use, or keep a small alias layer that maps the old names onto the new values. Either would shrink the edit. But the point of the change is to have the type system carry the distinction. If the test data keeps ints, the test data loses that protection. So I retype Model's parameter and the CheckCase field to HProductType. I also spell out HProductType:: at every use instead of pulling the enumerators back in with a using-declaration. That matches how the other test files are being updated: the Qt grid test fixture, the individual view test that now registers an HProductType column with QTest, and the CLI show test parameterised on HProductType.

The longer qualified names push many CheckCase initializers past the line limit, so the formatter rewraps the whole testing::Values list. That is layout only. I need to check that every case keeps its name, group, index, used flag, field and expected refusal exactly. This matters most for the two KH250S cases, scramble_kh250s and scramble_kh250s_exp, which should still expect Refusal::NoScrambler, and for the disabled_* cases with used set to false. The power-mixing test, the set test and the range test only change how they name KH350S, both in the Model call and in the HChannelRules constructor. The fixed values, such as the range case value 13, stay as they are.

Beyond this file, other callers still need updating. The grid editing test uses a command for switching product type, which now has to come from HCommandId::ProductTypeCommand(HProductType::KH250S) instead of a per-product constant. The QTest data column for product type needs the enum to be usable as a QVariant, which probably means a metatype declaration next to the enum. I also need to look for any place that does arithmetic on or streams the old int, such as the CLI show test's string mapping, which now compares against HProductType::KH250S.

No new tests are needed. These existing cases already pin the behaviour down: for each product type, group, index and field, the refusal must be unchanged, and applying a power choice must still reach every power row. If they pass unchanged after the retyping, the refactor preserved behaviour. The compiler now enforces that a group id can no longer stand in for a product type.